The search-timing benchmark compares its wall time against the wrong floor. The floor it prints is built from the read times of each trial's own speed, but a search trial now reads with the times of the connection the window opened with (19200 bit/s from dev.dat). So the floor for the 9600 bit/s trials no longer matches what the exchange code actually waits, and the ratio misleads. The floor should follow the connection's read times, with the bytes still timed at the trial's speed. The benchmark should also stop instead of carrying on when start-up refuses its settings.

Today `floorSeconds(rate, trials, hits)` looks up the `LineFormat` for the trial's `rate`. It uses that format for everything. A hit costs the request and reply bytes at 11 bits a byte at `rate`, plus that format's `readInterval`. A silent trial costs `kTimeoutMs` plus 21 of that format's `perByte`. That was right while each trial set its timeouts from its own speed. The exchange code now keeps the connection's timeouts for a trial at another speed and lengthens them only where a reply at the slower speed could not arrive in time. So the read interval and the silent-trial wait are those of 19200 bit/s for both entries in `kRates`. Only the bytes on the wire still travel at the trial's speed.

I keep the `kExchangeBytes * 11.0 / rate` term as it is, since that is the real transfer time at the trial speed. I take `readInterval` and `perByte` from `lineFormatByBitRate` of the connection's speed. I could copy the exchange code's lengthening rule into the floor. But with a 100 ms time-out at 19200, the read times probably already cover a 9600 bit/s reply, so the lengthening should not apply to these trials. Copying the rule would only tie the benchmark to internals. If someone later adds a much slower rate to `kRates`, the floor may understate the wait. That is worth noting in the comment, which I'm rewriting anyway to say that both intervals are those of the connection's speed.

To keep the floor and the dev.dat file from drifting apart, I name the connection speed once as a constant. I use it both in `floorSeconds` and in the `Settings=` line written to dev.dat, instead of the literal 19200 in the string. The header comment changes to match: a hit is bytes at the trial's speed plus the read interval, and a silent trial is the time-out plus 21 byte times, both at 19200 bit/s.

Separately, `runStartupSequence` now returns whether start-up succeeded. The main program and the test fixtures already check it. The application does not show a half-built window after a settings file is refused. The benchmark should do the same: return 1 before `window.show()`, so it never times trials against a window that did not start. No new unit test belongs here, because this is a measuring program. The exchange-timeout rule it now relies on is pinned by the transaction test of reads at another line speed.